The report builders for the equipment sizing and lighting calculation books now hand back the finished document itself, not a writer. The fuzz checks still unwrap each report through a writer accessor, so they no longer build. They need to read the returned document directly so the non-finite-value checks keep running.

Right now checkSizing and checkLighting call equipmentReport and lightingReport. They then call .document() on the result before passing it to documentText, which scans the written report for values that are not finite. Both functions' headers now say they return a Document from the document model, not a DocumentWriter. lightingReport itself now builds its Document through reportOpening and writeBlock. So the extra .document() call has nothing to call, and the fix is to pass the returned value straight to documentText. That probably means documentText already takes a Document, which is worth checking in its declaration. If it still takes a writer, it has to change too, rather than wrapping the Document back into a writer just for these checks.

Nothing else about the checks changes. They use the same fields, the same date string "2026/12/13", the same locale, the same early returns, and the same FUZZ_CHECK messages. The tests that use their own paragraphs helper make the same switch. The fuzz run only has to compile and keep flagging non-finite text the same way as before.